When the native spreadsheet editor checks cell number formats and packages, a few cases slip through or are handled wrongly. A text section written as "General" should count as showing the cell's text. A section made only of a colour or condition, like "[Red];0", should be refused with a clear message naming the cell. A workbook with no styles part should be rejected as a bad package with a readable reason. Without this, edits may corrupt how cells display or fail with unclear errors.

The format-section rules probably treat a text section as showing text only when it holds "@". The test table already says a literal string such as "\"n/a\"" counts as a change while an empty text section does not. "General" in the text slot also displays the value, so it should count as changed, the same as "@". A section such as "[Red]" carries only a colour or condition and nothing to render. The parser probably has to spot a section that is nothing but bracketed tokens and refuse it. It should not read that as an empty section, because in Excel an empty section hides the value and a colour-only section does not. The error text should keep the existing form of sheet and cell, here "Sheet1!B3", and read "a number format section of only a colour or condition". I still need to check how bracketed tokens are skipped today, so that "[Red]0" keeps its meaning.

For packages, the loader probably looks up the styles part through the workbook relationships. If that part is missing, it should fail up front with "it has no styles part" and not crash or go on without style data. The test swaps in a workbook.xml.rels that holds only the worksheet relationship and expects that reason. The new rows for cellRule_data pin down both format cases, using the existing row helper and the fixture value 164.